The processing order (代工) and subcontract order (託工) kinds exist in the kinds table only as bare entries. They have no editor and no caption. Nothing says their headers and lines live in indus_m / indus_item rather than stock_m / stock_item. They should open in an order-style editor with titles "客戶代工單" and "廠商託工單". That editor should drop volume columns, header discount, contact picker and print menu, and print through "indusrep". It should show prepaid-receipt or prepaid-payment rows from acct_stock. The production order (製令) is registered under "P04", which belongs to the material receipt; it should be "P03".

In makeKinds the 代工 and 託工 rows are plain make(...) results with an empty caption and no form name, so they get no editor. The 製令 row carries program code "P04", the same as the 進料 row right after it. That is simply wrong: the production order opens and prints under P03. Since every kind is told apart partly by its program code, the duplicate could send one document's rights or printing to the other. I'll correct it to "P03" and add a comment so it isn't "fixed" back.

For the two manufacturing kinds, the order editor is the closest fit. They have a header, priced lines and payments taken ahead. So I'll add a manufacturing() helper that starts from order(k, formName) and then overrides only the differences. These are: a new EditorFamily::Manufacturing, the indus_m / indus_item tables, a separate title text, MoneyRows::Payments, no volume columns, contact picker or header discount, and the invoice fields without the title picker. It also sets the project-code label, no attachments, the "indusrep" print dialog instead of the menu, and restamping the saver on each save. A whole separate editor family would duplicate most of OrderWindow. Reusing the plain Order family without new fields would hard-wire stock_m / stock_item. Data on DocKind keeps the window generic. The volume, invoice-picker, contact-picker and attachment switches in applyKindSettings and buildPages read these fields.

Beyond their program code, form name, caption and title, the two kinds differ only in party and deposit wording. 代工 takes from a customer ("C"), so its tab is 預收款明細 with 收款類別 / 收款金額. 託工 pays a supplier ("S"), so it uses 預付款明細 with 付款類別 / 付款金額. I build them before the vector so these tab titles can be set, then place them where the bare entries were to keep the order of the table. Both keep record kind "O", no receivable/payable side and zero signs, as before. paymentRows() must now accept the Manufacturing family as well as Order. Otherwise the acct_stock rows would be editable or ignored on save and delete. The registration of the form names "indus" and "indus_2" with an OrderWindow constructed from the kind still needs a look.

For tests, the shared editor suite writes SQL against stock_m / stock_item. When it runs for these kinds, the table names have to be rewritten to the kind's headerTable / lineTable, with word boundaries so columns like stock_m_no aren't touched. The tests should pin several things down. Headers and lines of 代工 and 託工 land in indus_m / indus_item, and the window titles are right. Volume columns and the print menu are hidden. Payment rows from acct_stock block the delete. 製令 resolves to P03 while 進料 keeps P04.